Locking or disguising a folder can leave its contents visible. Today the check only refuses when a folder of some file system is mounted at the very path being hidden. It misses the case where that folder, or something inside it, is also mounted at another place on the same file system. After the lock or rename, the other mount point still shows the content. The operation should be refused in that case, and the message should tell the user where the content stays visible.

Right now `CheckNotBindMount` finds the volume that holds `path`. It refuses with kBindMounted only when `volume.root == path` and that volume's `mountedFolder` is not its file system's root. If the item is anywhere else, it passes. So a folder that is bind-mounted elsewhere goes through, and so does one containing a subfolder that is mounted elsewhere. Hiding either one leaves the content reachable through the other mount. I keep the existing root case and add a scan for everything else. I translate `path` into the file system's own coordinates by taking `volume.mountedFolder` and joining `path` relative to `volume.root`. Then I look for another volume with the same `fileSystem` whose `mountedFolder` is, or lies inside, that translated path. If one is found, I refuse with the new kMountedElsewhere and report its root through a new `shownAt` out-parameter.

There are edge cases to exclude. A mount whose `root` lies inside the item moves along with it, so it does not leave anything in view. A volume with an empty `fileSystem` cannot be matched and is skipped. The `hides` test now uses an `IsDisguise` helper so that the check-only disguise code is covered too. The caller has to pass `shownAt` and format the error text with the quoted path, and the header comment needs updating. Tests should cover these cases:
- a bind mount of the item elsewhere is refused, with the right `shownAt`;
- a mount of a subfolder elsewhere is refused;
- a mount lying inside the item passes;
- a different file system passes;
- the existing kBindMounted case is unchanged.